Decoding a view can go wrong in ways that matter for the run, not only for that view. A damaged or deliberately hostile file can crash the decoder, spin it, or exhaust memory. Such views should be refused with a clear reason, and the report should still name the view's format where known.

Today ViewProblem describes only what an in-process load can find: the kinds up to CannotConvert, with sizes, expected sizes and a message. The run fills the report's format from ViewFile before decoding. I am moving decoding into a separate, confined decoder process. That process can die of a signal, exit early, run past a processor-time limit, send back an answer that doesn't fit the request, or hit its address-space limit. None of these map onto the current kinds, and folding them into a free-text message would lose the details that describe needs.

So I add four kinds, plus a `signal` field (0 meaning the decoder exited rather than being killed), a `seconds` field, and a `format` field. The report then takes the format from the refusal instead of from a file the run no longer decodes itself. For out of memory I probably reuse the existing needed_bytes field, filled with the decoder's limit. The describe texts need a couple of edge cases handled. A crash with a non-empty message means the decoder never started. A signal of 0, or one with no abbreviation, gets no "SIG" suffix. Tests should check each kind's description and that a refusal still reports its format.